Wexmoor shows its messages in its own way. ListRenamer takes a callback, and when no callback is given the window opens a QMessageBox directly. So Wexmoor's messages follow no common path. The tests have to capture them through a lambda, and the window and the tests each keep their own message handling.

Wexmoor should report through the project's shared message layer, the same one other dialogs can be scripted through. Results, warnings and failures should then be tested the same way elsewhere in the project is.

Today ListRenamer holds a MessageSink, a std::function that takes a MessageKind (Information or Error) and the text. TRename wraps this sink. When the caller passes none, TRename calls QMessageBox::warning or QMessageBox::information itself. The tests pass lambdas that append into a QStringList or a QList of their own Message struct. This is a separate channel that exists only for Wexmoor. It duplicates what dialogs::Messages probably already offers, and it keeps QMessageBox inside the window's code.

I am passing a dialogs::Messages& down from TRename into ListRenamer and removing MessageKind and MessageSink. I could keep the sink and adapt it to Messages inside the window, but that leaves two abstractions, and tests would still need lambdas. A reference also makes the window's owner responsible for the layer. The production construction of TRename will need a real Messages instance, and I still have to check those call sites.

On mapping, the error cases become warnings through a private warn() that calls show with MsgType::Warning and Button::OK. These cases are a mismatched second list, sortByDate rejecting a non-file row, and a rename with failures. A clean rename goes through showMessage, which is recorded as MsgType::Custom. The tests use ScriptedMessages in both the logic fixture and the window fixture. They should pin down the type and text of the last shown message, including the zero-file success case. The loop over mismatch cases cannot clear the recorded messages between iterations, so it should compare counts before and after each rename.